Each file in a search batch costs more memory than it needs to. Every item carries its own folder index, name offset, name length and a separate wide flag, and with millions of files found this padding adds up. Batches should take less memory per file and still keep each file's folder, name, name width, extension key, size and identity, so that very large searches stay cheap.

Today a FileBatch::Item holds size, identity, a folder index, the extension key, a name offset, a name length in code units, and a bool for UTF-16. Three 32-bit fields and a bool of padding repeat per item, yet the information is mostly implied. Items are appended folder by folder and names are appended back to back into `names`. So the folder can become a per-folder end index (`folderEnds`), where folder k owns items from folderEnds[k-1], or 0 for the first, up to folderEnds[k]. The name start can be the previous item's `nameEnd`, or 0 for the first item. The wide flag can move into the top bit of `extension`, as `WideName`. That assumes extension keys never reach 2^31, which seems reasonable for interned keys, but I still need to check it.

The cost is that readers must mask `extension` and look at the item before to find a name's start. Both are cheap next to the saving. `nameEnd` counts bytes, not code units, so a wide name's length is half the span. Every producer of batches has to change: the walker, and test helpers like listAsSearched, which now sets WideName, `nameEnd`, and `folderEnds` of {1}. Consumers such as FileList::appendBatch need to walk the folder ranges. A test should check mixed Latin-1 and wide names across several folders, including an empty folder, and confirm that each decoded line matches.